A linear-light still, such as an OpenEXR frame or a DPX tagged as linear, does not look right on screen today. The OpenGL viewer and the software viewer can show the same picture differently, and neither reliably puts it through the display curve a user expects. Both viewers, each in the rendering mode latched for the run, should show such a picture through the same 1/2.2 curve, and exports should match them. This matters because a user comparing a shot between viewers, or against an export, needs to see the same colours everywhere.

This test file already drives video through the engine's decoder, using the Decoded helper around a parsed Source and VideoDecoder, with LatchRendering(hardware) choosing the mode before anything is built. There is nothing comparable for image sequences. To check how a linear still is shown, I need its first picture exactly as the sequence decoder delivers it, because any tagging of the frame's transfer happens on that path.

I have to drive ImageSequenceDecoder the way the decode loop does. That means Initialize(1), SetSource on a source already run through AvParser, a handler on VideoFrameDecoded that keeps the frame, forward decoding, and Seek(0). After that I call DecodeNext until a frame arrives. When the status is not STATUS_REQUESTED I wait on WaitForFinishedWork(1000). I stop at STATUS_END_REACHED only once ActiveWorkerCount() is zero, so a frame still being worked on is not lost. The helper must keep the Source alive beside the frame, since the frame's stream record probably points into it; an existing test already covers freeing the source under a shown frame. The decoder's false constructor argument is unclear to me, and I need to confirm it means what I want. I shut the decoder down before returning.

The two inputs are chosen to cover different ways of recognising linear light. EXR holds linear light even though its decoder tags no transfer, so the format itself has to decide. The DPX is tagged linear but its extension says nothing, so the tag has to decide and the file name cannot. A fix that keys on either one alone would fail one of the rows. Where exactly the engine decides this, and how each viewer applies the curve, still needs a look. The OpenGL path is probably a shader and the software path a CPU conversion, and the two can drift apart.

The test loops over hardware on and off. In each pass it latches the mode, decodes the still fresh, checks the plane is 320 by 240, and shows only the viewer that matches the mode at 640 by 480. It then takes a capture from that viewer: grabFramebuffer for OpenGL, CaptureImage for software. Decoding inside the loop matters, because the frame should be produced under the latched mode rather than reused from the other one.

I sample the centre of each of the four flat patches, clockwise from the top left, at quarter and three-quarter positions, so scaling to fill the widget does not affect the result. The expected colour is each linear level taken through 255·(v/255)^(1/2.2), rounded. Each viewer must come within 3 levels of that, and the two viewers within 2 of each other. The failure message names the patch, the viewer and both colours, so a drift in one path is obvious.

Export has to agree too. A matching test on the export side renders the same stills to H.264 and reads the first frame back through ffmpeg. It allows 5 levels, since 4:2:0 limited-range output is a few levels off. Keeping the patch levels and the curve identical across both tests pins all three outputs to one definition of how a linear still is displayed.